The score table silently drops records from a score file when a score is negative, or when it is written with a leading plus sign, as files written by other tools may do. Every well-formed record should be read and kept, whatever the sign of its score.

Right now `Number` hands the field straight to `std::from_chars`. It accepts a leading minus but not a plus, so a score such as "+12" fails the whole-field check and the record probably gets skipped. `ScoreTable::Read` then throws away anything that does parse but is below zero, so negative scores never reach `records_`. Rather than pre-filtering or rewriting the file, I make `Number` itself accept one leading '+' by dropping it before parsing. That way every caller reads signs the same way.

The edge cases need care. A lone "+" is left as it is, and still fails. "+-5" must not be trimmed into a valid "-5", so I only strip the plus when the next character is not a minus. "++5" still fails after one plus is removed. I also drop the `*score >= 0` check so negative records are pushed before `KeepBest` runs. Tests should cover "+7" reading as 7, a negative score being kept, "+-3" and "+" being rejected, and overflow still being rejected.